The party editor's city field and audit-user label need to work fully from the keyboard and at their design size, and that needs proving. A user who presses Alt+Y and types the first letters of a city should get a list of matching cities. Each zip in it should show as five digits, so 01970 and not 1970. Down, Enter, Tab or Escape should then fill in city, state and zip as expected. When the last user's name is too wide for the audit label, the label should keep its width and still offer the whole name as a tooltip and to screen readers.

The editor tests so far check loading, persistence, frame widths and accelerators by reading properties. The `accelerators()` test counts the buddies and confirms "Se&x:" points at `cboPTYSEX`. Nothing drives the city combo the way a user does: through the accelerator, with keys going to whatever has focus. The sibling tests for the input controls and the grid combo are moving from `QTest::keyClicks` on a named widget to a `UserInput` helper that types into the focused widget. A direct `keyClicks` skips focus and accelerators, so it can pass while the real keyboard path fails. I want the editor covered the same way, from the top.

For the city, I start a new record with `AddRecord`, send "{Alt+Y}sale", and wait with `QTRY_COMPARE` until the model's `typedText()` reads "SALE". The search runs only after the typing pauses, so a plain compare would race it. Then I check that the popup is visible. I also check that column 2 of its view's model reads "01970", "97301", "97302" in that order. The leading zero is the point: a Massachusetts zip stored as the integer 1970 must still display as five digits.

The data rows pin down what each key does after that. Enter alone takes the first row (SALEM, MA, 1970). Down then Enter takes the second (SALEM, OR, 97301). Typing the rest of the name, "mburg", then Tab settles on SALEMBURG, OR, 97302. Escape closes the list and keeps the typed "SALE", with an empty state and a zip of 0. That last case matters because Escape must not pick a row on its own. I compare the zip through `ZipProper()` as an int, so the padding stays a display matter. I also expect at least four `Change` signals, since typing and filling three fields must mark the record dirty. The exact count depends on keystrokes, so I use a lower bound only. Every engine runs these rows, since the search is SQL. I still need to check that the party test database holds these three city rows, and seed them if it does not.

For the audit user, one option is to let the label grow to fit. I reject that: the label sits in a designed form, and widening it would push or overlap its neighbours. So the label keeps its design width and elides the name, while `Caption()` still returns it whole. When the text is cut, the whole name goes into the tooltip and the accessible description, so both mouse and screen-reader users can read it. When the name fits, both must stay empty, so nothing is duplicated for short names.

The test adds a copy of the `GreenRachel` fixture with the user replaced, then loads record 7. It compares the width before and after, and checks `isElided()`, the tooltip and the description against the expected cut. "JS" should fit and "SUPERVISOR" should not. That depends on the label's design width and font, so I should confirm that the second really is too wide there. I run this only on sqlite, because it is layout behaviour and not a database matter. I also need to check that the added party really gets key 7.

Other pieces have to exist for this to compile: a way to ask `DataLabel` whether it elided, `popup()` with a `view()` on `Combo`, and the `UserInput` helper, which is shared with the other test files.